The UI adapter code around message boxes and prompts doesn't follow the project's formatting style. It has single-line case labels, one-line enum bodies, and continuation lines indented differently from the rest of the codebase. Bring these files in line with the standard layout so reviews and future diffs stay clean, with no behaviour change.

In this file, `toButtons` puts each `return` or `break` on the same line as its case label. `hasHelp` breaks its long boolean expression onto a second line that starts with `||`, but that line is indented less than the formatter's alignment rule wants. The sibling files have the same patterns: compact enum declarations in the header, and one-line cases in `iconFor`, `buttonsFor`, `standardFor` and `answerFor`. So this is probably a formatter-config mismatch across the UI layer, not a one-off. I will apply the configured style. Each case body goes on its own indented line, and the `||` continuation aligns under the start of the `return` expression.

I am deliberately not restructuring anything. The fallthrough groups stay as they are: YesNo/YesNoHelp, YesNoCancel/YesNoCancelHelp and Ok/OkHelp, with the final `return Buttons::Ok`. Reordering or merging these would mix a semantic change into a whitespace-only pass. The header enums and the long `folder` ternaries in `DialogFilePicker` get the same treatment. No new tests are needed. The existing tests that map each `core::Message::Buttons` value and check `hasHelp` should still pass unchanged.